The parameter option map lives under the AutoML model code, yet the engine and the search index need it too. That makes lower layers depend on AutoML. It should belong to the engine's model layer. AutoML code should keep naming it as `automl::ParameterMap`, and existing callers should keep building.

This file includes `lumora/automl/model/ParameterMap.h`, as many other AutoML sources and tests do. `LshSearchIndex::make` takes `automl::ParameterMap` from a forward declaration in the AutoML namespace. So search and engine code reach up into AutoML for a plain option map. That map is also read by engine helpers such as `model::getIntegerValue`. I am moving the map under `lumora::tarn::nn::model` next to `Model` and `ModelConfig`. Here I drop the AutoML include and pull in `lumora/engine/nn/model/ParameterMap.h`, keeping the engine includes in sorted order.

I could move the map and rename every use. Instead I keep the AutoML spelling through a `using tarn::nn::model::ParameterMap;` in the AutoML headers, and that includes the header that only forward-declares it. This keeps the change small. Search code should name the engine type directly so it no longer depends on AutoML.

Other includes and forward declarations that point at the old header must be updated, and the remaining ones still need a look. A build of the tests that use `default_model` with a `ParameterMap` is the check. It should also pin that `automl::ParameterMap` and `tarn::nn::model::ParameterMap` are the same type.